The transport solver sources and their tests do not match the project's formatting style. Some member comments are misaligned. The comparator passed to stable_sort in the least-cost start is wrapped in an odd way. Switch cases are squeezed onto single lines. Ternary continuations are indented one column too far, and long calls and string literals overrun the line limit or break awkwardly. A formatter run over these files would rewrite them, which adds noise to every later review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the potentials walk, the declaration of negated_costs_ is wider than those of has_m_ and plain_costs_, so the trailing comments do not line up. start_least_cost passes its lambda to std::stable_sort on a separate, deeply indented line. start() keeps each case and its break on one line. In balanced_table, the ternaries that pick a supplier or consumer name have their colon continuation indented one column past the question mark. None of this affects behaviour. It is only what the formatter would produce differently.

I am applying the formatter's output rather than hand-tuning each spot, or loosening the config to accept the current layout. That keeps the whole set of files stable under a single formatter pass. The same pass touches the report text builder, where switch cases get split and long lines.push_back literals are wrapped. It also touches the test tables and test helpers, where problem_of calls are re-broken and comment columns realigned. In the file tests there is one non-formatting addition, lines.reserve(faults.size()) before the push_back loop. It probably answers a linter note and does not change the result. The sort keeps working_cost as its key and stays stable, so ties keep index order. Every switch still covers northwest, least_cost and vogel with the same calls.

A re-wrapped string literal could lose a space at a join. I need to check that each split Russian message still concatenates to the same text, for example "а " followed by "столбец". The existing case table should pass unchanged: open_vogel, degenerate_northwest, forbidden_needed and profit_least_cost. A formatter check in CI, if the project has one, should now report these files as clean. No new test is needed beyond confirming that the current ones still pass.